The AI skill benchmark puts a match together by hand. It creates the script system, the battle and the skill scoring itself, attaches them, and starts the match and then the scripts. The window now gets its match from one shared setup, so this benchmark no longer runs what the game runs. Its own wiring can drift, for example in start-up order or in which parts are connected. The benchmark should build and start its world the same way the real game does, so that its numbers reflect real matches.

SkillWorld owns its ScriptSystem, Battle and ScriptSkillScoring as values. It calls scripts.attach(fight), then fight.startMatch(teams), then scripts.ScriptSystemInit(). The window used to hold a private Match struct that wired the planner, the scoring, the event cards and the person info on top of that. That wiring is moving into a shared Match, together with a start(teams) that runs the battle's reset and the script start-up in the order the game uses. Right now the benchmark skips most of that and orders start-up its own way, so what it measures may not be what a real match does.

I'll make SkillWorld hold a Match built from the scheduler, random and view, with default options, and from the app folder, dialogs, person info and skill files. I'll keep scripts, fight and scoring as references into it (*match.scripts(), match.battle, *match.skillScoring()) so the rest of the benchmark stays the same. The constructor then calls match.start(teams) in place of the three manual calls. The member order matters: match has to be declared after the view, dialogs, info and files it borrows, and before the references that bind to it. The comma expression that creates the c21 directory stays inside the character argument, so the folder exists before the script system reads it. The other benchmark and the sample battle test move to Match the same way. The benchmarks should still run against a fully started match, with skill scoring answering through the shared planner wiring.